In the dark theme the status bar's band is light blue, and the connection dot's bright accent colours (orange, red, green) nearly disappear against it. The dot should stay clearly visible on the band in every connection state and in both themes, with the light theme looking as it does now.

Right now `AppStatusBar::connectionLook` takes only the async status and the blink flag. It returns fixed colours for each state: 0xFFAB40 for connecting, 0xFF5252 for offline, and for connected either 0x69F0AE or, while blinking, 0xB2FF59. Those accents were picked for the light theme's band. In the dark theme the band is light blue, so they lose their contrast. I want the function to know the theme's brightness. I add a `Brightness` parameter that defaults to light, so existing callers and the light look stay the same, and I include the colour-scheme header to get the type. For dark, I use deep shades of the same hues (at least 3:1 against the band): 0x9A4A00, 0xB71C1C, and 0x1B5E20 / 0x33691E for connected and its blink. I keep this as a pure static function rather than reading the theme inside it, so it stays easy to test.

`refresh()` then passes `theme.brightness()`. A test should paint the bar in each state under both themes. It should check that the band is `colorScheme.primary`, that the dot reaches 3:1 against it, and that the text reaches 4.5:1. The light offline red is the one exception and is left unchanged.